The demo program that fills a library and starts a contrast run is meant to show the seaside photo and its copy grouped as duplicates. Right now that pair is not reliably grouped, so the demo's results don't show what they should. The two seaside files should match every time, and should still be two files with different names and formats. The long lines in this file should also be wrapped to the narrower width the rest of the code now uses.

Right now `main` saves `scene(1, …)` twice as JPEG. One copy is 1200×800 at quality 92, and the other, `海边_小.jpg`, is 600×400 at quality 80. The sky in this scene is even across its width, so the top rows give the fingerprint almost no real content. Those bits come from noise, and two lossy encodes at different sizes and qualities need not share that noise. The pair can fall apart even with `horizontalSlider_levelContrast` at 90. The mountain pair, by contrast, is a PNG and a JPEG of the same image at the same size.

I could raise the slider, repaint the scene with a textured sky, or keep JPEG and just match the sizes. None of these removes the cause: a lossy copy can change bits that are already on the edge. The simplest fix is to save the seaside picture twice without loss and at the same 1200×800 size, once as `海边.png` and once as `海边 副本.bmp`. The pixels are then identical, yet the pair still covers two formats and a file name with a space, like `山景 副本.jpg`. I'll add a short comment explaining why lossless is needed, so nobody switches it back to JPEG later. Anything that still uses the old `海边.jpg` or `海边_小.jpg` names probably needs a look.

In the same pass I'll rewrap the `drawEllipse` call and the `QTest::qWaitFor` condition to the shorter line limit, as the other sources are being rewrapped. The wait logic stays the same: the stage must be Idle and `group_list()` non-empty, within 30000 ms. A check on this should confirm that one group holds both seaside files.